Velmar drops a changed text without asking. New, Open and quitting just replace it. Before any of them discards unsaved edits, the user should be asked whether to save, with Yes, No and Cancel choices, so that work is never lost by accident. Tests must be able to script the answer.

The Qt UI layer only offers a plain OK message box, menus, dialogs run by template id, and the file, font and print dialogs. There is nothing that asks a three-way question, so the document has no way to offer "save changes?" before it throws the text away. I will add an AskYesNoCancel method to the Ui interface. QtUi implements it with a QMessageBox that uses the Question icon, has Yes, No and Cancel buttons, and makes Yes the default. The method maps exec()'s result to a small Answer enum. Anything other than Yes or No, including Escape or closing the box, becomes Cancel, so closing the box never counts as agreement.

TestUi also has to implement the new method. It records each question, and when its answer queue is empty it answers Cancel, the same as its other dialogs. The document side then needs a modified flag and a SaveModified step. That step skips the question when nothing changed or when the text is untitled and empty. A session test should check that a changed text always triggers the question, that Cancel keeps the text, and that Yes saves only the file named in the title.